The log reader and the tools around it still lean on library pieces that the board's C runtime handles poorly: `std::from_chars` for numbers, `std::string` copies for short scratch text, tables of string pointers that each cost a relocation, and signed arithmetic that drags in a signed-division routine. The four level labels ("[DBUG]", "[INFO]", "[WARN]", "[ERROR]") are also spelled out separately in several places. I want these parts to build lean for the board while accepting and rejecting exactly the same inputs, and I want the labels kept in one place so they cannot drift apart.

Today numbers are read with `from_chars` in three places. `_relative_key_` parses the count in forms like "-5m" with `std::from_chars` into a `uint64_t` and caps it at 100ull * 365 * 86400. The options code parses `-n` with `from_chars` into an `int64_t` and then checks the range. The level argument in the client tool uses `from_chars` into an `int`. `logread_time_key` copies its argument into a `std::string` only so it can turn a 'T' at position 10 into a space. `_real_time_` holds the split fields in signed `int`s and takes the leap-year remainders with signed division. The label list sits in a `std::array<std::string_view, 4>` here, and in other tables in the syslog formatter, the sender and the server.

`<charconv>` is the main thing I want gone, and one small helper can cover every caller. I'll add `logread_decimal(text, max, n)`. It accepts only ASCII digits, rejects empty text, and checks for overflow before each step. The test `n > max / 10 || digit > max - n * 10` keeps the arithmetic in range, and `max` itself is still accepted. `_digit_` is tested first, so the unsigned wrap of `c - '0'` for a non-digit never matters. In `_relative_key_` the digits are `text.substr(1, text.size() - 2)`. The existing `size() < 3` guard means at least one character sits between the '-' and the unit, and the unit is `text.back()`. The option parser and the level parser in the client tool then use this helper as well. The client tool needs an optional minus sign handled by hand, with a bound of INT_MAX + 1 so that INT_MIN still fits. That is why it includes the header that declares the helper. One difference needs a look: `from_chars` into a signed type takes a leading '-', so "-0" used to pass `_number_`, and with digits only it no longer does. I think that is acceptable.

In `logread_time_key` I'll replace the string with a 19-byte stack buffer, which is the length of the longest form. Anything longer is rejected up front. It could never have matched any form anyway, so the result does not change. The forms table becomes fixed `char` arrays compared through `strlen`, which avoids both the `string_view` table and pointer relocations. `_real_time_` moves to `unsigned` throughout. Every field is non-negative, so the leap-year and month-length logic is unchanged, and the runtime no longer needs a signed-division helper.

For the labels, I'll add a shared header (levels.h) with `QUARN_LEVEL_LABELS`. The parser loops over indices 0 to 3 and builds a `string_view` from each entry. The syslog formatter, the sender's `_fill_text_` and the server's `_own_line_` use the same table, and their local copies go away. The server's file-name table becomes fixed character arrays at the same time, for the same relocation reason.

The options code has matching changes. `_level_` and `_kind_` take `string_view`. The level names become fixed-size arrays compared by length plus `strncasecmp`, since `strcasecmp` would need a NUL-terminated copy. The refusal messages go through a small joiner and keep their wording.

Tests should pin down `logread_decimal` itself: empty input, stray signs or spaces, values at `max` and at `max + 1`, and very long digit runs. For relative keys I want "-5m" and "-0s" accepted, "-m" and "-5x" rejected, and a count one past the cap refused. For absolute times I want the 'T' separator, all three precisions, a 20-character input rejected, 29 February accepted only in leap years, and hour 24 refused. Every level label must still parse back to its code, and the client tool's level argument must take "-1", INT_MIN and INT_MAX while refusing values just outside them.